The season history header misleads readers. The comment on historyFolder says the folder path ends with a backslash, which probably no longer matches what it returns. The historyNames declaration names FileSystem in an unusual inline form. Both should read plainly and accurately.

I am tidying the season code: shared helpers for a path's file name and folder, and one place that treats an unlistable history as empty. In this header, the comment says historyFolder yields "seasons\history\" with a trailing backslash. The caller in restorablePairs passes historyFolder(gameDir) to listing() the same way it passes paths::seasonsFolder(gameDir), so the path is probably a plain folder without the separator. I still need to check the definition. If the comment is right and only stale in wording, I would rather fix the code than the comment. The comment should say "the folder seasons\history".

historyNames takes "class FileSystem&", an elaborated specifier that quietly declares the type in the parameter list. I will write plain FileSystem&. That means the header must already see a declaration of FileSystem, through a forward declaration or an include, and I need to check which. No behaviour changes, so the existing history tests should pass untouched, and the header must still compile on its own.